Every time a plot repaints, it overwrites the status bar with its zoom status. This wipes messages that other parts of the app put there, such as a design's result or a readout. A plot should report its zoom status only while it has the focus or when that status has actually changed. It also should not update the status bar from inside its own paint.

Right now CPlotView::paintEvent rebuilds the cache and then, whenever the model has data, calls ShowStatus with model.GetZoomStatusText(). Repaints happen all the time: resizes, crosshair moves, invalidations caused by other windows. So every repaint clobbers whatever the status bar was showing. On top of that, ShowStatus emits statusText synchronously, which makes the status bar repaint while we are still inside another widget's paint.

I'll put the decision in a small helper, CZoomStatusReport, kept next to CZoomList and owned by the view. After each paint it returns the zoom text if the view has focus or if the text differs from the one at the last paint. Otherwise it returns an empty string, and the view says nothing. The last text starts out as the ready text, so an unzoomed first paint stays quiet. Keeping this logic outside the widget means it can be tested without Qt. A test should cover these cases: unfocused and unchanged gives empty; focused always reports; a change reports once and then goes quiet. ShowStatus itself will emit through a queued invokeMethod, so the status bar is updated after the paint ends.